Servers given as nts:// addresses look exactly like plain NTP servers in the server list. When the NTS key exchange fails or a reply does not authenticate, nothing says so. When it works, nothing shows that the answer was authenticated or which certificate stood behind it. Users need a refused NTS server to turn red with the reason, and an authenticated one to be visibly marked with its certificate details.

Today a `ServerRecord` carries a `ServerProblems` flag set, a few numbers that explain particular problems (`agreeing`, `counted`, `rootDistanceSeconds`), and `unhealthy()`, which is true whenever any flag is set. There is no problem for an NTS refusal and nowhere to keep what NTS proved. I am adding a `NtsRefused` bit as the next free one after `TooDistant`, so `unhealthy()` and the red row cover it without further work. I am also giving the record an `NtsStatus` member. It holds the authenticated flag, a failure reason already worded as "NTS: ...", the certificate subject and issuer, and the expiry, which is kept in UTC and converted to local time only for display; that needs `QDateTime` in the header.

I am keeping these as one struct rather than loose fields because the model sets and replaces them together through `setNtsStatus`, and the tooltip reads them as a unit. A default-constructed status has to mean "plain server, nothing to say", so no decoration and no tooltip appear. The reason takes priority over the authenticated flag, and `ServerProblemText` should add the reason only when `NtsRefused` is set. The code that sets that flag from the poll cycle's refusal still needs a look. Tests should pin down these rules: the empty tooltip for a default status, the reason-first order, and the flag making the row unhealthy.